Rollback play today only counts how many guesses proved wrong and how deep corrections went. Tests cannot tell whether a frame that was actually shown on a guessed tick matched what the game draws once that tick's keys are known. A test should be able to learn, per tick, whether each frame shown on a guess was right. Totals of right and wrong shown frames belong in the counts. The counts should also record the tick of the last wrong guess.

Right now `rollback_count_correction` takes only a depth, and network play computes it as `newest - wrong`. So the counts keep `deepest` but lose which tick was guessed wrong. A wrong guess also does not mean the player saw anything wrong, because the keys may not have mattered to that frame. I'll change the function to take `wrong` and `newest`. It then works out the depth itself, clamping it to 0 when `newest` is not above `wrong`, and stores `last_wrong`. The caller in `catch_up` has to change with it.

To judge shown frames, the layer has to keep something about each frame shown on a guessed tick. Storing a hash is cheaper than storing the pixels. The hash is compared when the same tick is presented again while unseen. Only the replay passes whose keys are all known should count, so network play brackets that loop with a confirming on/off call. The later passes, which still guess, stay excluded. All of this runs only while a verdict callback is set, because hashing costs a pass over the frame. `rollback_start` resets the state and must keep the callback through that reset. A test should check that the `shown_right` plus `shown_wrong` counts match the verdicts that were reported.